The exam program gives no sense of time. While a test runs, the main window shows neither the time taken nor, for an exam, the time left. Nothing limits how long an exam may take. A timed exam should give a minute per question, as the real exam does, and answering should stop once that time is up. This matters for practising under real exam conditions.

Today StartBtnClick hides Panel1, sets state.TestRunning and resets the review. finishTest keeps the review and goes on to the results. state.Clock already measures the time a test takes, but nothing shows it and nothing acts on it. ApplicationEvents1ShortCut accepts answer keys whenever TestRunning is true. I want the clock started right after TestRunning is set in StartBtnClick and stopped first thing in finishTest, so that the elapsed time covers the test itself and not the results dialog.

Once time runs out, the test may not have finished yet: the finishing question or dialog may still be open in a nested event loop. During that gap the keyboard handler must stop answering, so it should also return early when timeIsUp(state) is true. That way a key press can't slip in an answer after the limit. Tests should check that timeIsUp is false without a limit and becomes true exactly when elapsed reaches the limit. They should also check that clockCaption rounds the time left up and reads 0:00 only at the limit.